Opening a CSV that a spreadsheet exported often fails or reads badly. A file saved in Windows-1252 (the common default) or as UTF-16 "Unicode Text" is rejected as "not UTF-8 text", even though it is ordinary text. A sheet title above the header, like "Treasure;;;" or "Encounter Chance,10,,", is only handled in narrow cases, and the title is discarded, so the table just gets the file's name. CSVs should read as exported: accept those encodings, say exactly where a byte cannot be read, and use a title row above the header as the table's name.

Today parseCsv strips a UTF-8 byte-order mark and refuses anything that is not valid UTF-8. It splits the input on newlines to find the first bad line and reports "not UTF-8 text". For headers, it skips leading blank rows and takes the first non-blank row as the header if namesColumns accepts it. It then checks one title case: there is no header yet, the first row has exactly one filled cell, and the next non-blank row names columns. In that case it drops the title, and because uniqueName is passed an empty name, it falls back to the file name.

For encodings, I first convert the input to UTF-8, so the separator sniffing, readCsvRecords and cleanCell keep working on UTF-8 bytes as they do now. A file that starts with FF FE or FE FF is decoded as UTF-16 LE or BE with QStringDecoder. It is refused if the decoder reports an error or the byte count is odd. Valid UTF-8, with its mark stripped, passes through unchanged. Anything else is read as Windows-1252 rather than Latin-1. That is what spreadsheets write, and in Latin-1 the range 0x80 to 0x9F holds control characters that cleanCell would reject. A euro sign or an en dash would then be refused instead of read. I use a small 32-entry table for that range instead of relying on a platform codec. The five bytes Windows-1252 leaves undefined map to 0 and are refused. The message gives the line and column, so the refusal uses line 0, and I count CR, LF and CRLF line ends so the line number is correct for old Mac files too. A NUL byte also maps to 0 but is let through the check, which is why the test is `unit == 0 && c != 0`. cleanCell probably still catches it as a control character. sniffFormat also has to treat a UTF-16 byte-order mark as CSV, or such files never reach this code.

For titles, I split the work differently. First I collect the rows, dropping blank ones only before the first non-blank row. Then I decide on a title, then a header. A first row counts as a title when it has at most two filled cells, is not itself a header, and the next non-blank row has more filled cells and is a header. Allowing two cells covers "Encounter Chance,10,,". Requiring the header to be wider stops a two-column table from losing its first data row.

Header detection moves to isHeaderRow. It looks at the rows below, so a header like "Roll,Result" over numeric ranges is recognised by the kinds of its cells even when the names mean nothing to namesColumns. In that case it sets byKinds, and I store that as grid.labelled.

The title only names the table if its first filled cell contains a letter, so a bare number is never used as a name. It goes through tableNameFrom and then uniqueName. When a title is taken and the file parses, I add a note at the title's line saying it was read as the title, so the user can see why that row did not become data.

Tests should cover several cases. The existing "Treasure;;" case should now expect the table name "Treasure". A Windows-1252 row with è, an en dash and a euro sign should come out as the UTF-8 equivalents. A little-endian UTF-16 file with a byte-order mark should parse. The old "not UTF-8" refusal becomes a case with 0xFF (fine in Windows-1252) followed by 0x81. It should expect line 0 and the message "line 3, column 3: byte 0x81 is neither UTF-8 nor Windows-1252 text".